The task-schedule dialog is hard to use from the keyboard and with a screen reader. Pressing Enter on the task list does nothing, where it should edit the chosen task. The list and close button have no spoken names. The end-type choice is not named by its label. Tab order ends in the wrong place.

Today CTaskSettingDlg::buildControls wires only a double-click on list_ to OnEdit. So a keyboard user has no way to edit a task from the list. I want an OnEnter override that calls OnEdit only when list_ has focus. That way Enter pressed on the buttons keeps its usual meaning. The base dialog probably routes Enter to OnEnter, which still needs a look; CPlayFileDlg follows the same pattern. For naming, I set endTypeLabel_ as the buddy of endType_ rather than hard-code a name, so the name follows the label text. setTabOrder(delete_, close_) makes Tab go from the last action button to the close button.

The list and close-button names depend on translated texts, so they belong in Refresh next to title_. Then they update when the language changes. A test should check three things. Enter on a focused list opens the edit path, and Enter elsewhere does not. The accessible names follow the current texts. Tab moves from delete_ to close_.